Asserting a rule on a variable nobody watches should leave exactly the conclusion a watched one leaves. Today's check never tries a near-zero strength, where the hedged points of a vertical step meet and must be cleaned up the same way.

The test asserts 60 rules on a watched and an unwatched variable and compares their conclusions. Every tenth rule uses strength 1.0, which changes nothing. All the others draw a uniform strength from 0 to 1, so a value small enough to matter almost never comes up. The unwatched path of AssertRule is about to stop cloning then correlating and instead build the hedged copy in one pass over a clean point list. The risky case is a vertical step: once its Ys are hedged by a tiny strength, they can become equal or close. Under the minimum method they both clamp to the same value. The one-pass copy then has to get the same duplicate clean-up that Hedge's closing report gives.

Rather than write a new test, I give the existing comparison a second fixed strength. Rules with Rule % 10 == 8 use 1e-13. The test then pins down that both paths still agree when the points of a step come together.